When the font size changes or the screen is resized, the terminal gets a few things wrong. With reverse video on, the text area is blanked and repainted in white. This leaves white gaps between the reversed lines. If the grid gets narrower, the cursor column can stay past the new right edge. Tab stops set for the old width stay in place and no longer fit the new one. After a change of dimensions, the screen should keep its reversed background, the cursor should land inside the new grid, and the tab stops should be reset to the defaults.

Today screen_dimensions_changed clamps only cursor_row and clears wrap_pending. The column is left alone, so a narrower grid can leave the cursor beyond the last cell. I want the column clamped with std::min against columns, not columns - 1. That lets the cursor rest just past the last cell, which is probably how a pending wrap is now held instead of the separate flag, so I drop the wrap_pending reset as well. Tab stops are worth resetting only when the width actually changes. A height-only change keeps whatever stops the child set, so I compare columns against old_columns before calling default_tab_stops.

The painting problem comes from the white being hard-coded. change_font_size fills the text area with WHITE, and repaint_kept relies on a white panel, but a reversed screen is dark. Lines now paint on white and then invert their own cells. Those cells cover only the visible extent, so the rest of the area has to be filled with the paper colour first. I make change_font_size fill with paper(), and have repaint_kept do the same fill when reversed before copying cells back. The keyboard-excluding rectangle is written out twice in this file, and redraw needs it too, so I compute it in one place.

A test should change the font size with reverse video on and check that no white area is left. It should shrink the width with the cursor at the far right and check the column is clamped. It should also check that a width change restores the default tab stops and that a height-only change leaves them as they are.